When the service runs under systemd, the readiness notification it sends is not tied to startup alone. It depends on whether the service is paused at the moment it reports "Running", so resuming from a pause can probably announce READY=1 a second time. Systemd should see READY=1 exactly once, when the service first starts running. After that it should get only status updates for pause and continue, then STOPPING=1 on shutdown. No state file should be written in this mode. Nothing tests the notify path today, so this needs a test.

In TDrovix2Service::ReportState, the systemd branch builds a message for sd_notify. It prefixes "READY=1\n" whenever the state is "Running" and paused_ is false, prefixes "STOPPING=1\n" for "Stopping", and always appends "STATUS=<state>". The paused_ check tries to tell first start apart from resume, but it depends on when paused_ is cleared. On the continue path it is probably already false by the time "Running" is reported again. The result is a second READY=1 after the first pause and continue. Readiness is a one-time event, and the code should treat it that way.

I'll add a readySent_ member, initialised false next to paused_ and underSystemd_. The first "Running" report sets it and adds READY=1, and no later report repeats it. I prefer this to reordering the paused_ updates around ReportState: paused_ describes the current mode, not whether startup has finished, and linking the two is what caused the trouble. The Stopping case stays as it is. I'm also fixing the state file header comment, which lists "Starting" among the written states. Only Running, Paused and Stopping appear in the sequence this test expects. I should check that nothing still writes "Starting" before I rely on the corrected comment.

The test fixture needs some restructuring first. Start builds the environment inline, so a test cannot point NOTIFY_SOCKET at a socket of its own. I'll move the environment into an environment_ member filled in SetUp, where a test can append to it. The existing list contains a bare "NOTIFY_SOCKET" entry, which probably clears the inherited variable. Appending "NOTIFY_SOCKET=<path>" after it has to win, and that depends on how TChildProcess applies the entries in order, so I need to confirm that. The syslog socket setup becomes BindDatagramSocket. It binds a non-blocking, close-on-exec AF_UNIX datagram socket at a path and records the fd in sockets_, and TearDown closes every fd in sockets_. Its bind check becomes EXPECT_EQ rather than ASSERT_EQ, because a helper that returns a value cannot use ASSERT. The receive loop becomes a static Messages(int socket), and SyslogMessages is left as a thin wrapper around it.

The new test binds notify.sock under Root, adds it to the environment, and starts the service with Home(). The sockets are non-blocking, so it collects datagrams inside WaitUntil, appending to a running vector until the expected count arrives. After each signal it waits for one more message: one after startup, then SIGUSR1 to pause, SIGUSR2 to continue, and SIGTERM to stop. The stop notification may arrive around exit, so I wait for the process to finish with status 0 before waiting for the fourth datagram. Datagrams already queued on the bound socket survive the sender's exit, so that ordering holds.

The test has to pin down the exact sequence: "READY=1\nSTATUS=Running", "STATUS=Paused", "STATUS=Running", "STOPPING=1\nSTATUS=Stopping". The third message is the regression guard, since it must carry no READY=1. Comparing whole strings also fixes the order of fields inside each message. Finally, the test asserts that no Drovix2Srv.state file exists in ProgramFolder(), because under systemd the notify socket replaces the file.

A few edge cases remain. The fixed 2048-byte receive buffer easily fits these messages. Because readySent_ is never reset, a service object that somehow restarted would not announce readiness again. That is acceptable, since systemd expects READY=1 once per process. The existing fixture tests keep the bare "NOTIFY_SOCKET" entry, so their file-based path should stay unchanged.